The test sprite sheets are written with straight alpha: RGB is always 255 and only alpha falls off toward the edge. The sprites blend their frames as premultiplied, so the test images should match that convention. Otherwise the soft edges render brighter than intended and the tests stop reflecting real assets.

Right now, for each pixel in a frame, addSheet sets red, green and blue to 255 and puts the computed falloff into alpha alone. That is straight alpha. A blend that expects premultiplied input treats the colour as already scaled by alpha, so every partly transparent texel near the edge contributes full white instead of a fraction of it. The soft edge that the comment promises then becomes a bright halo. I fix this in the data itself, not in the blend, because premultiplied is what the sprites use. I write the same lrounded value into all four channels, which for a white shape is exactly white premultiplied by alpha. Fully transparent texels stay all zero and the centre stays opaque white. I also update the comment to say the shape is a disc and that its pixels are premultiplied.

Anything that reads the sheet pixels and expects RGB of 255 probably needs a look, such as asserts on colour or on blended output at the edges. A test should check that an edge texel's RGB equals its alpha, and that the rendered output near a frame's edge is not over-bright.